A row's cancel button stops whatever task is registered under the thread id the row kept. Thread ids get reused, so a stale id can stop another item's download. Cancelling a row must stop only that row's own item's task, or nothing at all.

Right now CRegisteredTask registers with the session registry using only the thread id and the run-flag pointer. The registry maps a DWORD to a flag pointer, and ClearTaskFlag clears whatever is registered under that id. A row that kept a thread id from a task that has since ended can therefore clear the flag of an unrelated task that happens to reuse the id. The fix I want is for the registry to know which item each task works on. Then a cancel can be checked against the item, and a row can look up its item's live task. I don't want to trust the row's thread id alone.

The item is stored in the registry as kind plus id text, not as the record pointer. Records are probably freed and rebuilt when a list reloads, so an address is not a stable identity, while the id text is. So the constructor gains an itemId parameter, and RunDownloadTask passes Kind::Id(record) next to &record. SetTask keeps a default empty item (kind 0) for tasks registered without one. Other callers of CRegisteredTask still need a look. A test should register a task for one item and then try to cancel under the same thread id while naming a different item. Nothing should stop. Looking up the item should return that thread id, and 0 once the task is removed.